The companion-cycle leak tests count the calling thread's windows with a small helper that lives privately in that one test file. A new benchmark of the companion windows (drop shadow redraw cost, and GDI objects, memory and thread windows across many show/hide cycles) needs the same window count. Copying the enumeration into a second place invites drift. The thread-window count should sit beside the GDI object count in the shared test support, so the leak tests and the benchmark measure windows in exactly the same way.

Right now the test file defines its own CountWindow callback and a ThreadWindows() wrapper. The wrapper calls EnumThreadWindows on the current thread ID and increments a long for each window reported. Both companion-cycle tests use it in the same way: they take a baseline after ten warm-up cycles, run 200 more cycles, and then expect the count to be unchanged, alongside TestSupport::GdiObjectCount(). The benchmark I'm adding needs the thread's window count around its 1,000 show/hide cycles too. A second copy of the enumeration would let the two drift apart, so that each one might end up counting something slightly different.

So I'm moving the count into the shared support header next to GdiObjectCount, as TestSupport::ThreadWindowCount(). I'm documenting it there as the calling thread's top-level windows, via EnumThreadWindows, and updating the header's opening comment to describe both counts. The body goes into the support source that already implements GdiObjectCount. That source probably needs windows.h, so I should check that it builds for both the test target and the bench target. In the test file I delete the local helpers and switch the four call sites to the shared function. The tests' structure and thresholds stay as they are.

One edge case is that EnumThreadWindows only reports top-level windows. That is still what we want, because the shadow is its own top-level layered window. Child windows leaking would not show up, and the same was already true of the old helper. The behaviour should be identical, so the existing tests are the check. They should still pass with the shared count, and a leaked shadow window would still make the final EXPECT_EQ on windows fail.